The ANSI and wide ODBC entry points for fetching diagnostic records, SQLGetDiagRec and SQLGetDiagRecW, each carry their own full copy of the same logic. That logic fetches the record, writes the SQLSTATE, writes the message, reports its length and flags truncation. The only real difference between the copies is whether strings are written as narrow or wide characters. Two copies can drift apart without anyone noticing, so a fix made in one may never reach the other. Both entry points should share one implementation and keep exactly their current behaviour, including return codes and truncation reporting.

Today SQLGetDiagRec and SQLGetDiagRecW have identical bodies. Each calls GetDiagRec to get the state and message as std::string and returns early unless the result is SQL_SUCCESS. It then writes the state with PutString into a 6-unit buffer, writes the message into the caller's buffer while capturing the full length, and stores that length in messageLength as SQLSMALLINT when the pointer is non-null. It returns SQL_SUCCESS_WITH_INFO on truncation and otherwise SQL_SUCCESS, and catches everything as SQL_ERROR. The only difference is the wide argument to PutString, false in one copy and true in the other.

I am moving the body into a file-local helper in an anonymous namespace. It takes the state and message buffers as SQLPOINTER plus a bool wide, and both exported functions forward to it with false or true. PutString already takes the wide flag at run time, so one body covers both cases. The SQLCHAR* and SQLWCHAR* arguments convert to SQLPOINTER implicitly at the call sites. The SQLDescribeCol pair gets the same treatment, so I am following that shape rather than using a template over the character type, which would gain nothing here. The helper sits inside the extern "C" block, but because the namespace is anonymous its linkage stays internal and it is not exported alongside the ODBC symbols. The try/catch moves into the helper, so both entry points still turn exceptions into SQL_ERROR.

On edge cases, a null state or null message pointer must behave as before; the helper keeps its own check that skips a null state, and a null message depends on PutString's own handling since the helper passes the arguments through unchanged. The bufferLength meaning per variant (bytes or characters) is whatever PutString does with the wide flag, which I am not changing. The early return when GetDiagRec does not return SQL_SUCCESS, including SQL_NO_DATA, stays as it is.

For tests, I want both variants checked against the same diagnostic. Each should return the same SQLSTATE and message text, the same messageLength, SQL_SUCCESS_WITH_INFO when the buffer is too small, and SQL_NO_DATA past the last record. A wide call should actually produce wide characters. Other paired A/W entry points that are still duplicated probably deserve the same cleanup, but that needs a look at each one separately.